Calls between procedures in the decoded-record interpreter still cost more than they should. Every call looks up the callee's entry record again, and every return re-checks the whole set of registers before going back to the caller's record, even when nothing but records ran in between. Tiny leaf procedures that just compute one value and return pay for a full frame push and pop each time. I want these paths cheaper for call-heavy programs. Budget charging, break-key behaviour, catch blocks, stack contents and the last-read variable must stay exactly as the handlers would leave them.

Today the call record pushes a frame, stores a DecodedReturn holding the form, the record after the call and the serial, and polls the break key through vm_check_break. It then reads r->callee_form and calls record_at(off + kProcHeaderSize) to find the callee's first record, on every call, even when the form is already cached. On the way back, leave accepts the saved record only if the serial matches and ip, proc, module_base, module_end, constants and link_table all match the caller's form. That is six comparisons on every return, although in the common case only records ran and the frame must hold what the call saved.

The first fix is to cache the entry record next to the form. I add a callee_entry pointer to Rec and fill it at the same point where callee_form, callee_serial and the base/size/off fields are refreshed. That way the record_at lookup happens once per run per call site instead of once per call. A null entry still means resync, as a negative index does now. For the return side, I record in.decoded.quiet in the DecodedReturn. In leave, an equal quiet counter stands in for the register comparison, and the register check stays as the fallback. This only holds if quiet really moves whenever code outside records runs. The call path bumps it when polls are not pure, but the other places that should bump it still need a look.

The bigger win is skipping the frame for leaf callees. I handle two shapes: a kPushReturn first, or a fused kPushOperateStore-range operator (not a test, no then_jump) writing a local of the callee, followed by kPushReturn. It only applies when polls are pure and the cached form matches this base, size and offset. Sources resolve as the callee would see them. Locals come from top + 1 and must not lie above the callee's top. Globals go through lb. Arguments must be in range and not held by reference. The local the operator wrote reads back its new value. Every slot written must pass fits and lie within last. step_value must succeed. The budget must exceed the charge of 3 plus the operator's steps. No catch block may be active. If any of these fails, I fall through to the normal frame push, so the handlers still decide.

When the fast path applies, I leave exactly what the frames would leave. That means the operator's temporary at ct + 2, the written local, the returned value at t1 swapped into first_arg where return puts it, top set to first_arg, and last_read_var set as the reads would set it. I charge steps once for the whole leaf.

The break key needs care. The handlers poll it once on call, so I poll it once with ui_break_pressed. If it is pressed, I don't raise it from the caller. Instead I take the normal frame path and use vm_break_seen rather than polling again, so the break surfaces inside the callee as it does now. Polling twice there could lose the press.

Tests should cover several cases. Both leaf shapes should return the same value and leave the same top, locals and last_read_var as the framed path. The remaining budget should match, including a budget that is too small for the charge. A pressed break key should be reported inside the callee. An argument by reference, a catch block and an out-of-range slot should each force the frame. After a call whose callee runs non-record code, leave should still resume correctly through the register check.